The audio player test checks only the case where nothing is playable, so playing a real WAV message is never exercised. It needs coverage that behaves correctly whether or not the machine has a sound output: without a device the player should fail quietly, and with one it should play until stopped.

NothingPlayableEndsQuietly currently checks that a player with nothing to play stays quiet. It checks that stopping it emits no stop, so the counter stays at 0, and it checks the linearVolume mapping. No real audio file is ever handed to play(), so the path that opens a device and tracks isPlaying goes untested. I'll write a small wave with ScratchFolder and mmx::test::WaveShape, using 8000 data bytes, and play it at -600.

CI machines often have no audio output, so I can't assert on success unconditionally. I'll branch on QMediaDevices::audioOutputs(), which needs the QAudioDevice and QMediaDevices headers. With no outputs, play must return false and isPlaying must stay false. With an output, play can still fail for backend reasons, so I only assert inside a successful play. Then isPlaying should be true, stop() should clear it, and the stopped counter should reach exactly 1. That pins down that a user stop emits one notification.